GPX files from some devices and apps write point times with a zone offset, such as +09:00, -04:00 or +0115, rather than Z. Those times should be converted to UTC when a track is read. Otherwise points land hours away from where they belong, and tracks from different sources will not line up in time. Times marked Z, and times with no zone, should still be taken as UTC as they are today.

The existing GpxReader tests only cover plain UTC timestamps, so nothing pins down what happens to a zone suffix. The time parsing probably stops after the seconds, or after a fraction, and drops any offset, which would turn 19:00+09:00 into 19:00 UTC. The fix belongs in the time parsing that ParseGpxTrack uses. The offset has to be subtracted from the instant it names, not just stripped off. Its sign matters, because a west-of-Greenwich offset moves the time forward, and it can carry the date across midnight either way.

The test I want reads one segment of five points through ParseGpxTrack and checks TimeOf for each, after asserting that TrackCount is 5. The cases are an eastern offset with a colon, 19:00+09:00 giving 10:00, and a western one, 21:00-04:00 giving 01:00 on the next day. A compact +0115 with no colon follows a fractional second, and 00:30:00.25+0115 has to come out as 23:15:00 the day before. That case checks three things: the fraction is skipped without breaking the search for the offset, minutes in the offset count, and the date rolls back. Z and no suffix at all must both stay UTC, which guards the behaviour the earlier tests already rely on.